The number of numbers is hardcoded as 37 in the per-number view, and elsewhere as one fixed game-wide number count. That number count is being removed as the game gains a choice of wheel. The table's 37 number buttons are fixed to the single-zero layout. The per-number captions and other button loops need a count tied to that table rather than to the game's wheel, so a different wheel cannot make them run past the buttons.

Today PerNumberView takes and stores a std::array<SpeedButton*, 37>, and showCaptions loops up to Game::NumberCount. It sets each button's caption to either the hit count or the number. With Game now built from a Wheel and the bet chart sizing itself from the wheel's pocketCount, that fixed constant is going away. But the buttons are a fixed table, so their loops should be bounded by the table's size, not by whatever wheel the game runs. I'll use the NumberButtons array type and NumberButtonCount from speedbutton.h. That count is derived from the single-zero wheel's pocket count, so the literal 37 stops being repeated here.

Because the header now needs the complete alias, the forward declaration of SpeedButton gives way to including speedbutton.h. The constructor definition changes its signature to match. TForm2's loops and the test figures switch to NumberButtonCount the same way. A test should still pin down that captions for all buttons show counts while "Turns history" is down and the numbers when it is up.